The flood benchmarks for EAGLE libraries only time reading the file. The conversion steps that come after reading are not covered: naming parts, writing KiCad symbols and the report, and drawing previews. Small crafted libraries can make those steps much slower or much larger than their input. Examples are a device set whose "*" and "?" multiply the part names, attribute names that differ only in letter case, a text made of many overbar lines, and one multi-line field shown by many gates. I want inputs and benchmarks for these cases, so that conversion time and output size can be seen to grow in line with input size.

The test support file already builds flood inputs such as `eagle_descriptions_and_gates` on top of `eagle_library`, and `cfb_shared_chains` out of compound file nodes. The existing EAGLE benchmark passes them only through `read_eagle`. That measures the parser, but not the work a convert-library run does next. I am adding four more generators. Each is aimed at a conversion step where cost could grow faster than the input, and each is declared in the header with a comment saying what it builds.

The most dangerous case is part naming. EAGLE replaces "*" in the device set name with the technology, then replaces "?" with the device name. My input is a device set of n "*", one device of n "D", and n technologies "0?", "1?", and so on. Each part name then comes to n * (digits + n) bytes, so building every name in full is cubic in n. The first bytes of the names also differ, which should probably defeat any shortcut based on a shared prefix. The naming code should work out a name's full size first and build only up to a limit. The names tests pin this down: `full_size` must equal the plain rule, a cut must land on a character boundary and stay within the limit, and a technology's "?" must still count after substitution, as in "X", "D", "T?" giving "XTD".

The second generator writes n attributes on one technology. Their names are a 24-letter word, with each bit of the index uppercasing one letter, so every name is distinct but all are equal when case is ignored. That exercises whatever case-insensitive handling attributes get, and 24 letters leave room for far more than the largest argument. Here the package is empty, while the multiplied-names case gives a package "P". It uses the device name "" where the name is irrelevant.

The last two generators target previews. `eagle_overbar_lines` puts n lines of "!a!" into one symbol text, with a newline before each line except the first, so each line opens and closes an overbar. `eagle_shared_field` gives an attribute F a value of n lines, joined by the XML character reference for a newline, and adds `gates` gates that each show ">F". The preview cost may then scale with n times the number of gates instead of with the input. I leave both counts as parameters so the benchmark can vary either one.

The benchmark file needs a helper that reads the library and then runs one product function. One product is the symbol library plus the report; the other is the previews gallery, counting SVG bytes as each picture is made. The helper records those bytes as `out_bytes` next to page faults and `oN` complexity. Any super-linear growth in time or output then shows up directly.